The record type (Fiche) exposes its text fields, such as the file name, the on-disk file name, the web site, the type and the report, as plain public members, and code all over the project reads and assigns them directly. Access to these fields should go through the record's own interface, so the record controls how they are changed. The web-site import must keep working exactly as it does now.

In this file, Fusionner uses f.CP_NomFich to look a record up in the imported site list. For a record not open in the window, it reads f.CP_SiteWeb and, if that is empty and the cleaned site is not, assigns the new site and sets ecrire. ImpSitesWeb then writes the record. Unless the result is NotWritten, it assigns f.NomFichDisque from NomFichEcriture when it is still empty, stamps CP_DateModif and clears EcritureEchouee. Since Fiche's string fields are becoming private, with a getter and a setter each, every one of these uses must switch to the accessors or this file stops compiling. I could keep the public members and add accessors next to them, but that leaves two ways to change the same data and defeats the purpose.

CP_DateModif, CP_NoFormDate, LectureEchouee and EcritureEchouee stay plain members here, so I leave them alone. The behaviour has to stay exactly the same. An open record gets its site through fen.siteWeb only. A site that is already set is never overwritten. NomFichDisque is filled only when it is empty and the write did not fail. Other files need the same treatment, probably including the Store text builder and the preferences job. A test should check that a record with an empty site gets the imported site and is written, that a record with an existing site keeps it, and that NomFichDisque is set after a first successful write.